Editing a label's note doesn't let the canvas capture the model before the change, so undo can't restore it. Also, when a note is restored by re-reading a stored record, the views aren't told the content changed and show stale text. Notes should undo cleanly and views stay current.

Right now CommitNoteRtf checks EditsAllowed, writes the new RTF straight into the document and then raises EditCommitted with NoteEdited. Nothing is raised before the write. The undo history presumably snapshots the model on the canvas's new EditStarting signal, and other gestures and value edits now emit it, so a note edit would be recorded with no "before" state. The GestureTest expects exactly one EditStarting, taken while the model is unchanged. ReadOwnItems returns a closure that calls FNoteEditor->Document().SetRtf directly, so undoing a note never announces anything to the panel's listeners.

I'll call EditStarting() before touching the note. Both paths will go through one private SetNoteRtf helper. It sets the RTF and announces the new TPanelChange::Content, but only when the bytes differ from the current Rtf(), so an identical note makes no repaint noise. Tests should check a single EditStarting with the old bytes, and that an undo read emits Content.